When a batch run has failed rows, the final status is inconsistent across tools. Some repeat the last row's message, some say "完成。" even though an earlier row failed, and each tool words its failure count differently. The end of every batch should report the same count of failed files, and the save-as-csv failure should explain why it was refused.

Today each task builds its own end-of-run message. The Excel split ends with "有3个文件没有分割成功。", the Excel join with "有1个文件没有合并成功。", and the text split with its own sentence. Others, such as the Word split and PDF join, copy the message of the last row, so a failure early in the batch is hidden behind a later success. I want every end step to report -1 with "完成，有N个文件失败。" whenever at least one row failed, counted across the whole run. The per-row messages keep naming the specific cause, so nothing is lost by making the end generic. Writing the wording in one shared place probably makes more sense than patching each task's string separately.

For the Excel split I also want the refused .csv save to state its reason, "不能保存为.csv格式，这种格式存不下整个工作簿". The tests should pin the exact end text, the -1 result, and the count, including the case where the last row succeeds. The form labels, runner output and PDF/Word/text/file-split tests need the same update.